Saving a report as PDF, or a download as WAV, with a bare file name such as "anna" should give "anna.pdf" or "anna.wav", the way the save dialog handles it. The tests' scripted save answers do not behave like the dialog yet, so they cannot check this.

Today the scripted answer in SaveFileAnswer records each question and hands back the stored path unchanged. Until now that was enough because callers added the extension afterwards through withDefaultSuffix. I am moving that job into the dialog itself. SaveFileDialog's Question will carry a defaultSuffix, and the real dialog will set it on QFileDialog. Once callers stop adding it, a fake that ignores the suffix would leave "anna" without an extension. Tests would then either fail or end up pinning behaviour the real dialog never has.

So the fake should append the question's defaultSuffix the way the dialog does. I test for a dot in QFileInfo(path).fileName() rather than in the whole path, so that a dot in a folder name does not count. An empty path still means cancel and must stay empty. An empty defaultSuffix leaves the path as it is. Tests should show that a bare "anna" ends up as anna.pdf and that the download question asks for "wav".